Writing and reading the track store costs more than it needs to. Every track's location is stored as a file URL. To write one, a QUrl has to exist. To read one back, the fast path for plain file URLs decodes the path and then builds a QUrl from it anyway. Tracks will soon be able to keep their location as a bare UTF-8 path. The store should then write that path's URL text straight from the path, and read plain file URLs back into a bare path. The bytes on disk must not change at all.

Today the JSON writer has only `url(const QUrl&)`, which goes through `encodedURL`, so a location must be a full QUrl before it can be written. On the read side, `readUrl` already spots plain local file URLs with `plainFilePath` and skips QUrl's parser. But it turns the path into a QString and then calls `QUrl::fromLocalFile`, so every track still pays for building a URL. A TrackLocation that can hold just a compact UTF-8 path (`compactPath()`) avoids that cost, but only if the codec can write and read it in that form.

For writing, I'll add a `location` method and a matching `key` overload. When `compactPath()` is null, it falls back to `url(l.toUrl())`. Otherwise it builds the text in a reused `m_url` buffer and writes it as ASCII, because the produced text can only hold "file://", plain path bytes and percent-escapes. The byte-level producer, `fileURLText`, has to match `encodedURL(QUrl::fromLocalFile(path))` exactly. It keeps the bytes that `plainPathByte` allows and escapes everything else in upper-case hex. That includes "[" and "]", which QUrl leaves raw but `encodedURL` escapes. `plainPathByte` therefore moves up so both sides can share it. For reading, `plainFilePath` will return the decoded bytes as a QByteArray. `readLocation` uses them directly through `TrackLocation::fromLocalFileUtf8`, and `readUrl` converts them to a QString itself, so its result stays the same. Anything the fast path turns down (hosts, queries, escaped slashes, dot segments) still goes through `readUrl` and is wrapped in a URL-backed location.

The test has to pin down equivalence. For each ASCII character but NUL in a path, for non-ASCII and emoji paths, for odd paths such as "/", dot segments, double slashes and lone surrogates, and for non-file or unusual URLs, a TrackLocation must match its QUrl in accessors, equality and hashing. Its `fileURLText` output must match `encodedURL`, and encoding a track must give the same JSON either way. The track decoder will probably need to call `readLocation` for the "url" key.